The editor forms build each labelled field with two separate grid calls: one puts the caption, the other puts the field with its own row, column and span numbers. This is repeated on every form, such as the new-event details page and the payments pages. It is verbose and easy to get wrong, because a caption and its field can end up on different rows or columns. I want one shared way to lay out a caption-plus-field row, so forms read consistently. The visual layout must not change.

In buildDetailsPage the Account row is special: its caption goes at 0,0 and a nested accountRow layout sits beside it. Each of the next rows (Event Name, Event Date, Status, Sales Rep, Est. Count) uses two addWidget calls. The caption goes in column 0 and the field in column 1. Event Name alone spans two columns, so it stays level with the account row. The row numbers are typed twice per pair, and that duplication is where mistakes creep in. The payments form repeats the pattern with two pairs per grid row, using columns 0/1 and 2/3.

I'll add a small shared helper to the editors code. It takes the grid, the row, the caption, the field, an optional caption column (default 0) and an optional field column span. It puts the caption at the given column and the field in the next column. For Event Name I pass column 0 and span 2. The others use the defaults.

I'm keeping QGridLayout rather than switching to QFormLayout. The payments pages need two caption/field pairs per row and spans across columns, and the existing column stretches and setRowStretch(6, 1) rely on the grid. Rows the helper doesn't fit stay as they are: the account row with its nested layout here, and the top-aligned Address caption in payments. The caption() function is still what builds the caption, so its behaviour doesn't change.

A test should check grid positions on the details page. The captions for rows 1–5 should sit at column 0. txtEventName should be at 1,1 with column span 2. adatEventDate, acboStatus, acboSalesperson and alngEstCount should each be at column 1 with span 1. Column and row stretches should be unchanged.